Skinned menu items have no tie to actions. A TTeItem cannot be given an Action the way controls can, so its caption, checked and enabled state, hint, image, short-cut and visibility do not follow an action list. Choosing the item does not execute the action either. Items also do not refresh from their actions before their sub-menu opens. Menu items should behave like standard menu items and controls with actions: they take the action's values, stay in step while they still show them, run the action when clicked, and let go cleanly when the action is freed.

Right now a TTeItem has no action support. RunClick just calls item->Click(). InitiateActions is an empty body. Notification only clears images_ when the image list goes away. Someone wiring a skinned menu to a TActionList has to copy captions, enabled flags and handlers by hand, and those copies go stale. TControl is gaining action support in the same effort: a link, SetAction with free notification, ActionChange with checkDefaults, and a Click that prefers a distinct OnClick over the action. The items should mirror that design so the two behave the same.

The item gets an owned TTeItemActionLink, held in a unique_ptr. SetAction(nullptr) removes the free notification and drops the link. Setting a new action creates the link if needed and unhooks any previous action. It then hooks OnChange to DoActionChange, applies ActionChange with checkDefaults true when the action is still loading, and registers FreeNotification. Notification on opRemove of the linked action clears it. That matters because the link would otherwise point at a freed action. Loaded reapplies ActionChange with defaults checking, so streamed properties win over the action's values. The destructor resets the link after the item has left its parent.

The link follows the VCL pattern. Each Is…Linked check adds a comparison of the client's current value with the action's. The item therefore stops following a property once the user has changed it. SetCaption converts through StringToWideString using the code page and records CaptionCodePage, so the caption comparison later uses the same conversion. Hint, HelpContext and ShortCut are plain fields, so they are written without a change notification. The header comment should say so.

Clicking is the delicate part. A handler may free the item, and RunClick already warns about that. I first call InitiateAction so the action updates itself and the item, unless the item is being designed. The update could free the item, so I remember its serial and look it up again with FindLiveItem, returning if it has gone. Then I choose exactly one thing to run. If the item's OnClick differs from the action's OnExecute, Click runs, so a custom handler still wins. Otherwise, when not designing and a link exists, the link executes. Otherwise Click runs. Nothing touches the item after whichever call is made.

InitiateActions gets the same care. One item's update might reshape the tree, so I snapshot the sub-item serials first. Then I call InitiateAction only on those still live, instead of iterating items_ directly. UpdateClone is a no-op hook for now, but the menu code probably calls it, so ActionChange and Loaded call it too. The header needs the ActnList include, a forward declaration, a friend declaration for the link, and the new protected virtuals. The speed button's link gets a real IsCheckedLinked in the same pass.

Tests should cover several cases. Assigning an action copies its caption, enabled state, checked state and handler. Changing the action's caption updates an item still showing the old one, but not one whose caption the user edited. Freeing the action clears Action() without a crash. Clicking an item with no custom OnClick executes the action exactly once, while a distinct OnClick runs instead of it. An action update that frees the item during a click or during InitiateActions does not touch freed memory. A streamed item keeps its own non-default caption after Loaded.